The gateway and varno-line disagree on what makes a usable response topic. When a command is refused, the gateway decides whether to answer on the requester's response topic by checking only its length and the + and # wildcards. The command parser also rejects a NUL byte and anything that is not UTF-8. A refusal could therefore be published to a topic the parser would never accept.

There should be one rule, applied in both places. The MQTT client also lives inside the gateway although varno-line drives it too. It should be shared code that both programs use on equal terms.

In `Gateway::message`, a refused, non-silent command keeps its response topic and correlation data only if the correlation fits `MaxCorrelation`, the topic fits `MaxResponseTopic`, and the topic has no + or #. The parser's own `responseTopic` helper in the commands code is stricter. It also refuses a NUL and bytes that do not round-trip as UTF-8. The two checks have drifted apart, and the refusal path is the looser one. The simplest cure is to stop keeping two copies. I will move the rule next to the MQTT code as a single validator taking the topic, the limit and an error string, and call it from both places. Patching the gateway's inline condition to add the missing tests would only leave two copies to drift again.

Doing that properly means the MQTT client stops being part of the gateway. It becomes its own `mqtt` namespace with `mqtt::Client`, `mqtt::Settings`, `mqtt::Incoming` and `mqtt::Now`. The gateway header pulls `Now` in with a using-declaration so the existing calls keep compiling. The gateway's `withWill`, its constructor and its `message` take the new types. The line session swaps `gateway::` for `mqtt::` throughout. The logging category becomes `varno.mqtt`, so anyone setting `QT_LOGGING_RULES` for the old category needs telling. Other users of the old header and names still need a look.

The empty topic needs care. The parser guards its call with a non-empty test, which suggests the validator may reject an empty topic. If so, the gateway would clear the correlation data when no response topic was given. The topic is empty anyway, so probably nothing changes on the wire, but I should confirm which reply goes out in that case. The gateway has no use for the error text, so I pass a throwaway string.

Tests should pin down several cases for a refused command. A topic containing a NUL or invalid UTF-8 must lose both the topic and the correlation, and the refusal must go to the plain reply topic. A topic exactly at `MaxResponseTopic` must be kept. A topic one byte over must be dropped. The parser must still report the same reasons it did before.